Test books built by the import helpers are always of the old single-byte edition. That means round-trip and import tests cannot cover Unicode books. The helpers should be able to build a book of either edition. Existing callers should keep getting the single-byte edition without changing their calls.

Right now BookWith starts a book with NewDocument, applies the planned import of the contacts read, and returns it. ImportedBook turns a vCard string into a QByteArray, reads it with ReadVCards and hands the result to BookWith. Nothing sets the book's Edition, so the book probably keeps whatever NewDocument gives it. The round-trip test now generates Unicode books with characters from other scripts. Its imported copy has to be of that same edition, or the comparison breaks on characters the single-byte edition cannot hold.

I'll add an edition parameter to both helpers and set book.Edition before ApplyImport runs, since the import may depend on the edition. In the header it defaults to BookEdition::SingleByte, so callers that don't care stay as they are. ImportedBook just passes the edition along. The parameterised round-trip test over version and edition should show that a generated Unicode book comes back unchanged, seed by seed.